The sources all live in one flat directory, and every include uses a bare file name such as "TSocketBase.h", which gives no clue which area a header belongs to. The headers should be grouped into areas (app, ui, net, settings, platform, sensor, core) and included by area-qualified paths, so the layout stays readable as it grows.

Right now this file includes its own header as "ProgramEnd.h". It pulls in registry, UI, socket, form-storage, termination-signal and unit headers, all by bare name, which only works because every header sits on one include path. After the reorganisation the registry files live under platform/registry, TApplication under ui, the sockets under net, TFormStorage under settings, and the program's own units under app. Each include here has to become the qualified path. Keeping a flat search path with extra include directories would hide the structure I'm trying to show, so every include is written against the source root. Only the include lines change in this file; the code below them stays as it is.

The same rewrite has to happen in every source, header, test and benchmark that includes these headers, and probably the build files need the root include directory added. A clean build of every target, tests and benchmarks included, is the real check that no bare include was missed.